In the filters dialog, the user actions (the apply button on each tab, the restore-preferences buttons on the Gaussian and unsharp-mask tabs, and clicking a filter preview) are wired straight to their handlers. They skip the common handling the application is meant to give every user command. If one of these actions fails, the failure is not handled the way it is elsewhere, and it may escape into Qt's event loop. These actions should behave like every other command, so that failures are handled consistently and the dialog stays usable.

Today `TOngletsFiltres::CreerOnglet` connects each button's `clicked` signal, and each `TApercuFiltre::Clic`, to a bare lambda. That lambda calls `AppliquerFiltre`, `LirePreferencesGaussien`, `LirePreferencesMasqueFlou` or `ClicApercu` directly. Nothing stands between the signal and the handler. Filter work and preference reading can probably fail, and an exception thrown from a slot goes back through Qt's signal dispatch, which does not support it. The project provides `Commande` in PApplication.h for wrapping user actions. I am applying it to the other dialogs as well, such as the FITS header buttons and the history toggle, so this file should match them.

I'll include PApplication.h and wrap each of the four existing lambdas in `Commande(...)`, leaving the lambdas' bodies and captures as they are. I could put a try/catch inside each handler instead, but that spreads duplicate logic across methods that are also called from non-UI paths. Wrapping at the connect site keeps the policy in one place and applies it only where the user triggers something.

One detail still needs a look. `QToolButton::clicked` carries a `bool`, and `Clic` may carry arguments too. Whatever `Commande` returns has to be a functor whose arity Qt can deduce, so that extra signal arguments are dropped. A fully generic variadic call operator would also compile here. The other connections in this file that are not user commands, if any, should stay plain.

A test should check two things. First, a normal apply, restore or preview click still does the same work as before. Second, a handler that throws is caught and reported through the common path, and the dialog remains responsive afterwards.